The group (kamoku) editing screen has no undo or redo. Ctrl+Z and Ctrl+Y do nothing there, and its edit menu has no entries for them, while other editing screens are meant to step back through the shared history. Users need to be able to reverse an edit here too, and the screen must then show the group as it stands after the step.

frmKamoku builds an edit menu with copy, cut and paste, and a right click on m_sheet opens that menu. Nothing in it touches the shared history. The UndoMenu helper already does that job: it puts undo and redo actions ahead of the first item in a menu and registers their shortcuts on the window, so the keys work while the menu is closed. It also calls a reload callback on AppContext::historyMoved. So I only need to construct one UndoMenu on editMenu, with the frmKamoku window as the dialog parent, and include its header. I won't wire undo into the screen by hand.

The callback is the part that needs care. After a history step, the draft shown may be out of date. Calling showGroup(m_draft.grade, m_draft.number) redraws the same group from the store. If a step removes that group, showGroup probably needs a look to confirm it copes. A test should press Ctrl+Z after an edit and check that the grid goes back to the earlier value. It should also check that the undo and redo entries come before the copy entry in the menu.